Test setup across the editor's suites fills order-of-battle records one field at a time. Long runs of assignments hide which values matter to each test, and the same patterns repeat in every file. Tests should state their fixture records compactly and the same way everywhere.

In the pick-list test, LinesShowValueAndText names three records before it checks the lines: unit 42 as "Pz IV", formation 3 as " Rifle Plt " and weapon 249 as "Last gun". Each one is its own assignment into oob(). The slot-text, units-page, CSV-dump and navigation suites repeat the same pattern, often at much greater length. I'm moving all of them onto shared test helpers. In this file that means a fill builder on oob() that takes index/name pairs for units, formations and weapons in one chained statement. Doing the conversion in every suite keeps them consistent, instead of each one growing its own helpers.

Only names are set here, so the builder must leave every other field as the fixture left it. The leading and trailing spaces in " Rifle Plt " have to reach the record unchanged, because the line text probably depends on them. The cases and their expected lines stay the same, so the existing assertions show that the setup still does the same thing.